Fields from parsed cluster replies are read directly off the JSON object with jsonxx's typed get. That assumes every field is present and has the expected type. When a reply omits a field or types it differently, each parser relies on whatever that raw lookup does. The directory listing and the other reply parsers should all read fields through one shared path, so a missing or odd field is handled the same way everywhere.

ReadListing walks the listing's array of entries and fills one _IsilonFileInfo per entry. It reads "name", "mtime_val", "owner", "mode", "type" and "size" with entry.get<T>, moves the strings out, truncates the numbers, and builds strPath from dir, a slash and the name. Nothing there checks that a field exists or has the right type before reading it. The same pattern appears in the snapshot list, path attributes, change list, SMB share and access-zone parsers, so the fix belongs in one shared isilon::Field<T>(object, key) helper used by all of them. Adding has<> guards at every call site would instead spread the same check across dozens of lines.

Call sites that already test has<> for optional fields, such as ReadUser and NumericValue, keep their guards. Only the reads themselves change. I still need to check what Field returns, so that std::move on its result does what the old code intended. Tests should confirm that a well-formed listing gives the same names, paths, times and sizes as before. A test should also pin down what an entry with a missing or wrongly typed field produces, such as a path ending in a bare slash when "name" is absent.